The player needs a golden picture of all its clips shown side by side, so the data builder has to be able to produce the game's data with that clip gallery as level 0. Today the main data file can only be built with the first scene or with the game's street.

Right now GetContentFileRecipes picks the builder for the main data file with a single ternary. It uses BuildFirstSceneMainData for MainScene::kFirstScene and BuildMainData for everything else. The new kPlayerGallery scene would fall through to BuildMainData and quietly yield the street, so the picture the test compares against would show the wrong scene. The ternary can't take a third case without nesting. I'd rather put the choice in a small helper in an anonymous namespace that switches over the enum and returns the builder. kGameStreet breaks out of the switch, and the helper returns BuildMainData after it, so every value still gets a builder.

A switch with no default also lets the compiler flag any scene added later that has no case. BuildPlayerGalleryMainData shares the game's managers, scripts and shaders with BuildMainData and differs only in the scene added as level 0, so the other recipes stay as they are. A test should check two things. The gallery data has to come out with the gallery, not the street, as level 0. The street and first-scene data must not change.